The type carrying a group's name, users and ACLs is called GroupSpec, and the name fits poorly with what it holds. It should be renamed everywhere at once, so declarations, callers and definitions agree and the project still builds.

Today CheckUsersDefined and CheckAclsDefined take a const GroupSpec reference. They walk group.users and group.acls through Walk, handing each lookup the session from the one before. The same GroupSpec appears in StoreGroup, GroupDocument, createGroup and its _BAT form, modifyGroup and ModifyGroup, the GroupCreate and GroupModify function-pointer aliases, and ArgumentCheck::Group. The value is the content of a group document: its name, users and ACLs. I am renaming it to GroupContent, which probably fits that role better. A typedef alias that keeps the old name would leave two names for one thing, so I am doing a plain rename.

Nothing here changes behaviour. The documented contract stays as it is: "1" when every name passes, including an empty list, otherwise the first failing status, with the last session carried in the result. The type's own definition still needs the rename, and GroupFrom's return type probably does too. I also need to check for any stray GroupSpec left elsewhere. The existing tests should pass unchanged; the main check is that everything compiles. Tests should still cover the empty-list "1" result and the first-failure status from both checks.